Reading and writing program settings opens and parses the program ini file once for every key. ReadProgramSettings and WriteClosingSettings go through many keys, so that is a lot of repeated file work. Each such operation should read the file once. Every change should still reach disk at once, and a write that fails should not be treated as kept.

At present ReadDirect calls platform::readProfileString on Globals().IniFile and IniSection for each key. ReadProgramSettings walks the whole KeyTable, and WriteClosingSettings writes the main window geometry and more one value at a time, so the file is opened and parsed again and again within one operation. The ProgramIni helpers are gaining a scope that loads the file once and serves reads from that copy, and writes go through it to disk straight away. So I route ReadDirect through ReadIniValue, which follows the scope. Then I open a TProgramIniScope at the top of both functions. I avoid a cache passed around by hand, because these functions have no parameter to carry one.

The edge cases are these. Inside a scope, a change made by another writer is not seen. Scopes nest, and a write made in an inner scope must show up in later reads of the outer scope. Writing the same value again needs no file write. If a write fails, IniWriteOk must go false and the value must not read back as stored. Tests should pin down that reads are served once per scope and that the file is read fresh again once no scope is open.